The loop-pause field next to the multi-string send rows is not saved with the other settings, so it comes back empty or at its default after a restart. Users who tune the pause between looped string sends have to re-enter it every session. The field should persist and restore like the rest of the panel's settings, with the existing row-send width setting still kept.

Right now MultiStrings::store writes one value into a plain std::map<int, std::string>, the row send width under the bare number 1087. restore handles the per-row records for keys 1 to kIniRows, then returns false for anything that is not 1087. The Edit35 loop-pause text is never written or read back. The other panels are moving to a StoredValues map keyed by SettingKey, with TextValue and SetTextValue in ui/storedvalue.h. So I will switch this panel's store signature to StoredValues too, rather than adding another magic number to an int map.

In store I write Edit35 through TextValue with kept_, and the width under SettingKey::RowSendWidth. kept_ probably keeps text that cannot be encoded round-tripping. In restore I check r.is(SettingKey::LoopPause) before the width check, call SetTextValue, and return true. Everything else still falls through to returning false. The width path keeps its std::clamp to 0 through QWIDGETSIZE_MAX, default 120, and sets relayout_. The header declaration of store needs updating too. A test should round-trip the loop-pause text and the width, and confirm that an unrelated key is still declined.